Add audio ducking: while the app is active, other applications' audio should be lowered and later put back. Today there is no way to reach per-application audio sessions, and no way to tell which processes belong to which application. That knowledge is needed to lower the right sessions and leave the app's own sound alone.

The Platform struct is the one bundle of references that the rest of the code gets for OS services. It already carries keyboard layouts, the foreground window and side-button hooks, and each comes from its own platform header. Ducking needs two new abilities: one to list and change audio sessions, and one to walk the process tree so a session's owning process can be matched to an application, child processes included. I am adding AudioSessions and ProcessTree as reference members, with the audio and process_tree headers included, in the same way the existing members are added. Passing them through Platform, and not calling OS audio code straight from the feature logic, keeps that logic testable against fakes.

On the state side, the process-wide records gain a DuckingRecord. It probably holds the original volumes so they can be restored. Whatever builds a Platform now has to supply both new references, and test fixtures that build a Platform need fakes for them. Tests should check that ducking lowers only sessions that are not our own, as decided through the process tree, and that the saved volumes come back when ducking ends, even when a session has gone away in the meantime.